Many tests build MainController and SettingsController directly, either with std::make_unique or as plain locals, and then use them at once. That skips the step the running app goes through when it brings a controller into use. Any state that step sets up, probably including the domain rules that a restarted SettingsController reads back from disk, is missing in those tests. Tests should get controllers in the same ready state the app gives them, without each test repeating the setup by hand. Otherwise they exercise a half-initialised object and can pass or fail for the wrong reasons.

Right now the tests create controllers in two ways. In the DomainRules and SettingsOnScreen cases, a SettingsController is a stack local and is used immediately: domain rules are added, edited and searched, and the adapter mode and language are switched. In the fixtures, DependencyContainer::lazyPut<MainController> registers a factory that returns std::make_unique<MainController>(AppRepository(std::make_shared<AppService>())). The same pattern appears in many other fixtures, and one test holds a controller member made the same way. All of these produce an object that has only been constructed.

The trouble is that the app probably does more than construct a controller. There is a moment when the controller is handed over for use, and part of its setup likely belongs there rather than in the constructor. The restart test shows why this matters. It reopens LocalStorageProvider::directedDomainBox from disk, builds a fresh SettingsController, and expects domainRules to hold the stored entries in stored order, with damaged entries skipped. If the loading happens in that later step, a bare constructor gives an empty list. The first test already expects an empty box to list nothing, and that is only meaningful once the controller has actually looked at the box.

I want one shared way to reach that state. The support/presented.h header gives me two spellings of it. The first is a presented<T>(args...) factory that builds the controller and then presents it. Its result goes wherever std::make_unique's result went: the lazyPut lambdas, the member assignment, and the lambda that sets made->clock before returning. That means it has to return something those places accept, probably a std::unique_ptr. The second is present(obj) for controllers that live on the stack, and I call it right after each SettingsController local is declared. The restarted instance gets its own call, because it is a separate object.

The alternative would be to give the controllers' constructors a flag, or to have every test call the setup methods itself. I prefer the helper. A flag would leak test concerns into production code. Hand-written calls would drift from whatever the app really does, and they would have to be repeated across a dozen fixtures. The helper keeps that sequence in one place.

There are a few edge cases. The factories passed to lazyPut run lazily, so presenting has to happen inside the lambda, not around the lazyPut call. In the fixture that sets a virtual clock, the controller is presented before its clock pointer is assigned. If presenting starts timed work, that work would see the default clock, so that still needs a look. The settings-screen fixture registers SettingsController through lazyPut as well, and it has to be presented there too, so the screen does not find a half-ready controller. Each file also needs the include, and a using-declaration where presented is called unqualified.

For the tests, the restart case is the key one. After reopening the box, a freshly presented controller must list exactly the stored surviving rules in order. The other domain-rule cases should keep their current expectations, such as trimming, refusal and case handling, the change signal, and the ReqStatus results. The SettingsOnScreen cases should still store the adapter mode at once when the status is INITIAL or FAILED, and should still reach the screen title on a language switch.